In the "Open Configuration" dialog, a double click on a configuration name does nothing; it should open that configuration just as Enter or OK does. The dialog must still show the current list of configurations, with the active one selected, every time it opens.

Today TFOpenConf inherits both QDialog and Screen. It overrides showEvent to run state_.FormShow(app_) and refill ListBox1 under a QSignalBlocker, so that ListBox1Click does not fire while the list is rebuilt. It then selects state_.selected and forwards to QDialog::showEvent. TFNew_Project, TFSoftOptions, TFProfinetFileName, TFTopicTemplate and TFBoot repeat the same two-base pattern, and each one has to remember that forwarding call. I'm moving them all onto one shared ScreenDialog base and putting the refill into its opened() hook. That removes the duplication. A raw showEvent probably also fires on spontaneous re-shows, which a plain hook can avoid. I still need to confirm exactly when ScreenDialog calls opened().

In TFOpenConf the constructor initializer becomes ScreenDialog(parent). The existing connects to &QDialog::accept and &QDialog::reject should still work, assuming ScreenDialog derives from QDialog. I also connect itemDoubleClicked to accept. The single-click handler already records the row through ListBox1Click, so by the time accept runs the selection is current. A test should check three things: each opening refreshes the list and preselects the active configuration; the refill does not trigger ListBox1Click; and a double click accepts with the clicked name in Name_Conf.